The reports need the school's identity on them: its name, superior body, budget code, address, place name, principal, accountant and cashier. Today the program has nowhere to enter these. Users should be able to enter and edit them from the "Hệ thống" menu, and the values should be kept in the database.

The "Hệ thống" menu in MainWindow::buildMenu has two entries today: "1. Tạo năm học mới" and "2. Chọn năm học". Each one opens a modal through openModal with m_context. The school identity form belongs in the same system menu, since it is set up once per database rather than per period. So I add a third entry, "3. Thông tin đơn vị", that opens SchoolIdentityDialog the same way, and include its header. Keeping it in openModal means it behaves like the other modals: Escape closes it, and it gets the same context and database access.

The dialog, the DON_VI table and the schema upgrade that creates the table for older files are in other files. The existing menu test's list of expected entries needs the new item in third place. A dedicated test should check the entry's text and status tip, that triggering it opens a dialog titled "Thông tin đơn vị", and that Escape leaves no modal open.